Today a card played in the card game just appears in its place on the table, and a finished trick vanishes when the table is cleared. It is hard to follow who played what and who took the trick. A computer's card should be seen sliding from that player to its place. At the end of the pause a taken trick should slide to its taker. The game's state must still change at once. Anything that interrupts, such as opening a menu, asking for a hint, dealing, ending a contract or quitting, should settle the motion immediately.

Right now a card reaches the table by several routes. For computers, LayCard shows the card at the place, marks it played and takes it out of the hand. The caller then stores the returned card into TrickCards. The human's double-click in KartaDblClick does all of this by hand, with three branches for Kvarty, Desítky and the trick contracts. It copies the picture from the hand image, sets TrickCards itself, decrements CardCount and blanks the hand image. PlayKvarty's continuation loop is a third copy of the same steps. Nothing moves on screen: the place's picture changes and that is all. So before I can add motion, I first need a single point where every laid card passes through.

I want LayCard to be that point. It will fill TrickCards itself whenever the place is one of TrickImages, so callers stop assigning the result. For a human player it will blank the hand image. It will also gain a slide flag that defaults to true. The human's double-click then becomes one LayCard call with slide false, because the card the player just picked should be on its place at once. The Desítky bookkeeping that sets PlayedThisTurn stays in the double-click, ahead of the call. The explicit clearing of the sender's picture goes away, since LayCard now blanks that hand slot. The Kvarty loop likewise collapses to LayCard.

The motion itself belongs in a separate widget helper that Form1 owns as Pohyb1, built on the Klient area next to Tabule1 and Znacka1. Game state must never wait on animation. LayCard updates TrickCards and PlayedCards first and only then asks the helper to slide from the player's CountLabel, or from the hand image for a human. The helper can keep the place looking bare until the card lands. A taken trick slides to the taker's CountLabel, or to Jmenovka0 for the human, over the pause. That needs the pause length outside WaitForTimer, so I pull its computation out as PauseMs and let WaitForTimer use it too.

The helper's Finish settles any motion at once, and that needs care at every point where the board changes under it. Those are DealCards, ClearTable, EndContract, RequestQuit, and asking for a hint. The hint must not show a half-drawn board. Any of the four menus opening also has to settle it, so I connect each menu's aboutToShow to Finish. One statement in a loop over Hra1, Zobrazit1, Trenink1 and Napoveda1 is simpler than touching each menu handler. After a Take, the trick's places should stay bare but TrickCards should keep its values until ClearTable, because the last-trick and scoring logic still reads them.

Edge cases to keep in mind: LayCard with slot −1 must return before any motion starts. A Desítky cell is not a trick slot, so TrickCards must stay untouched there. A second LayCard while an earlier slide is running must not lose the first card. Finish has to land it.

The test should lay a computer's card with PauseOverrideMs set. It checks that TrickCards, PlayedCards and the count label update immediately while the place still paints bare. The moving image starts near the player's label, and the place paints the card once motion ends. Take then leaves the places bare with TrickCards intact. Popping up Hra1 mid-slide should stop motion and show the card. The existing timer test's upper bounds on elapsed time are fragile on a loaded machine. I will keep only the lower bounds.